The encoding tests for the settings reader spell out every expected result as a full positional list: height, offset, scale, persistence and seed, with the default numbers typed in by hand. A case that changes only the scale still repeats 2, 0 and 0.65. That hides what each case is actually about. It also means a change to any default has to be chased through many lines. The expected results should name only the fields a case changes and take the rest from the same defaults the reader uses.

Right now the expectations in this file are aggregate initializers in field order. FromContent is {40, 0, 2, 0.5f, std::nullopt}. The UTF‑16 spelled‑out and NUL‑terminated cases expect {2, 0, 5, 0.65f, std::nullopt}. The lone‑surrogate case expects {9, 0, 5, 0.65f, std::nullopt}. Only one or two fields in each of these matter, and a reader has to count positions to see which. The shared LoadedSettings struct now takes its member defaults from HeightRule, OffsetRule, ScaleRule and PersistenceRule, and Seed defaults to empty. So designated initializers can state just what differs and let the rest fall back to the rule defaults.

I'm going with designated initializers instead of the positional With(...) helper that the sibling test file has. With still makes the caller spell out every field but the seed, which is the thing I want to get rid of. Designators must follow declaration order, which is Height, Offset, Scale, Persistence, Seed. So the surrogate case is written .Height = 9, .Scale = 5 in that order, and FromContent is .Height = 40, .Persistence = 0.5f. DefaultSettings and the other cases stay as they are.

One risk: once expectations come from the rule table, a wrong default in that table would move the reader and the tests together and nothing would fail. That is covered by the new SettingRules test in the other file, which checks the keys, defaults and ranges against values written out by hand. Here I only need each rewritten case to compare equal to exactly the value it did before. With today's defaults (2, 0, 2, 0.65), the omitted fields resolve to the same numbers, so the behaviour under test is unchanged.